NFe issuing takes dates and times from the machine's local zone. On a machine in another zone, or near midnight UTC, the note's emission date, the host rows, the sale date and the monthly XML folder can land on the wrong day or month. They should follow the emitter state's official time.

Today every caller takes Agora() as it comes. PastaXMLDoMes formats it as "yyyy-MM", the step-one screen uses it for the emission and departure dates, and PreencheNfe builds QDateTimes from typed dates with no zone, so they come out in the machine's local time. An emitter in São Paulo on a machine set to UTC or Tokyo already gets the next day at 01:30 UTC. The engine already has dfe::FusoOficialDaUF, so I'll declare two helpers in this header. One gives the emitter's zone from DadosEmitente.UF. The other gives the program clock converted to that zone. Callers then ask for the emitter's wall time instead of converting on their own.

The typed dates, the host rows and a SEFAZ dhRecbto without an offset have to be read as wall times in that zone. They are not instants. The query-result path probably needs the same treatment. Tests should pin the clock to a moment where São Paulo is still on the previous day, run under several TZ settings, and check dhEmi, the host rows and the XML folder month.